The map draws a whole trip as one continuous line through every clip's track points. When two consecutive positions are far apart, the line runs straight across the map between them. That happens after a GPS glitch, or when clips recorded in different places end up grouped into one trip. These straight stretches are misleading and look broken. The trip line should be split wherever consecutive positions are more than 5 km apart, while positions that continue from one clip into the next stay joined.

Right now AppendTrackPoints skips unusable records (void fixes, zero coordinates, out-of-range values) and collapses repeated positions. Everything else goes into one flat list of GeoPoint, so the trip is one continuous polyline. TripTrackScript turns that list into a setTripTrack call, and the page draws a single line from it. Nothing looks at how far apart consecutive positions are, so a jump to another continent becomes a straight stroke across the map.

I will mark a break inside the same point list instead of changing the return shape into a list of segments. A GeoPoint whose latitude is NaN can be the marker, which keeps the AppendTrackPoints signature and its callers unchanged. That marker needs IsBreak and an equality operator where two breaks compare equal, because the defaulted operator would never match NaN. Before appending a point, I measure its haversine distance from the last point. If that is over a 5 km threshold and the last point is not already a break, I insert a break first. Because the check runs across calls, the start of the next clip joins the previous clip's end naturally.

TripTrackScript has to emit null for a break, but only between two emitted positions: never at the start or end, and only once for a run of breaks. The page script then splits the line into pieces and drops any piece with a single point. Tests should cover these cases:
- continuation across clips, the inserted break, and the position after it;
- distance values: zero, one degree on the equator, just over 5 km, and the date line taking the short way;
- null placement in the script;
- the page's pieces.

One existing test needs its second point moved closer so no break appears there.